File names with more than one dot, such as X.Y.Z, are handled inconsistently. A mask should split such a name at its first dot, the way DOS does, so that "*.Y*" selects it and "*.Z" or "*.Y" do not. That rule must hold both when a mask is matched against a name and when a mask is expanded against files on disk. Otherwise an archive command can find a file that the mask then rejects, or reject one it should take.

A mask and a name are compared as a base and an extension, and for names with one dot that is unambiguous. For X.Y.Z, the DOS reading puts "X" in the base and "Y.Z" in the extension. A host-style glob, or a split at the last dot, would put "X.Y" in the base and "Z" in the extension. I suspect MatchesMask and the directory search in ExpandMasks do not both take the first dot today, so the same mask can give different answers for the same name. I still need to read both paths to confirm which one strays. Whichever it is, I want a single rule, the first dot, applied in both places, ideally by having the search test each candidate with the same matcher that MatchesMask uses.

The edge cases follow from that rule. "*.Z" must not match, because the extension is "Y.Z" and not "Z". "*.Y" must not match either, since the extension is longer than "Y". "*.Y*" must match. A literal mask "X.Y.Z" must still match "x.y.z" regardless of case. "X.*" must find the file on disk. I should also check that the mask itself is split at its first dot when it has several.

For the tests, the parameterised MatchCase table gets the four pure-matching cases. A fixture test writes X.Y.Z to disk and runs each of "*.Z", "*.Y*" and "X.*" through AddMask and ExpandMasks. For each mask it checks three things: that exactly one file is found when the mask should match, that ArchiveStatus is 0 or kStatusFileNotFound accordingly, and that MatchesMask on the name agrees with the search. Checking all three per mask pins down that what the disk search finds and what the name matcher accepts never drift apart.